The test that runs quelt with a host that should not resolve uses "nohay.invalid". That lookup may go out to a real DNS server, so the test can be slow or flaky on some machines. The test should get the gethostbyname error without any DNS traffic.

In the test case table inside TEST(Entrada, UsoONingunaConexion), each argv is paired with the output it should produce. The entry that expects "ERROR en gethostbyname: " passes "nohay.invalid". That name is well-formed, so whether it fails quickly probably depends on the resolver and its network setup. Some resolvers may send the query upstream and wait for a timeout, or get something odd back from a search domain. That makes the case depend on the environment.

A name with an empty label, "nohay..invalid", is syntactically malformed. I expect the resolver to reject it before asking any server, so gethostbyname still fails and the same message prefix is printed. I'll keep the .invalid suffix as a second guard. I'll also add a brief comment explaining the choice so nobody "fixes" the double dot later. The test should still check only the prefix, because the error text after it can vary.